The chart's black-and-white style bit (0x1000) is defined separately in several source files of the analytical chart, each under its own local name. I want one shared definition, so that drawing painting and the other painters test the same bit and cannot drift apart.

Today the drawing painter keeps its own file-local kBlackAndWhiteStyle set to 0x1000. PaintDrawing masks chart->GetStyleWord() with it to decide whether the main and signal pens are forced to kBlack. At least two other files in the analytical code declare the same value in anonymous namespaces as kStyleBlackAndWhite. If one copy ever changes, the painters would disagree on whether the chart is black and white. I will declare kStyleBlackAndWhite once as an inline constexpr LONG in the CAnalyticalChartBase header, next to the existing option bits. Then I drop the local copies and use the shared name here. This matches how the axis codes are being moved into a shared header.

The other definitions go away in the same step. If any copy stayed, its anonymous-namespace declaration would clash with the header's name in files that include it. The value stays at 0x1000, so behaviour should not change. The existing tests of black-and-white drawing colours should still pass. If no such test exists, one should pin down that setting the bit paints drawings in black.